Master synchronisation has no test for the requirements that an imported task covers. When such a task comes over from a sub-project of another master, its covered requirements and their ancestors should reach the open project's master with their tree intact. If they clash with requirements already in that master, the "Import_DupReqID" setting should settle it: by XML ID, or by user ID. The imported task should then cover the requirement as it stands in the master. Both settings need a test so that this behaviour cannot regress quietly. The duplicated folder check in the task-moving code also wants tidying.

The fixture's SetUp writes MasterA inline: a root task, a "Block" task with step "sa", and an "Own" task whose step refers to "#@Block:Go#". It writes MasterB and the two sub-projects alongside it. The existing tests cover task import and the synchronise prompt. Nothing checks what happens to requirements. MoveRequirements builds the target's XML IDs and two user-ID counts, targetUserIds and takenUserIds, and CollectAncestors pulls parents along. None of that is tested through an import.

I need MasterA to carry extra REQ elements in some cases, but without copying its whole task layout. So I am pulling the MasterA write into a small helper that takes an extra string and appends it after the tasks. SetUp calls it with an empty string, which keeps the other tests unchanged. A second fixture would be heavier and would drift from SetUp.

The test rewrites MasterB so that "bb" has a plain "Go" step. It also adds two requirements: child "rc" named "Child" with ParentID "rp", and parent "rp" named "Parent". The child comes first in the XML, which checks that a parent is found even when it is declared later. SubB's "user" task subtasks "bb" and covers "rc". The test then loops over two cases under SCOPED_TRACE. Each pass rewrites MasterA and SubA, closes the project, reloads SubA, writes "Import_DupReqID" to the registry and clears the log, so neither case leaks into the other.

In case "0" (by XML ID), the open master already holds a REQ with XML ID "ra" named "Parent". The XML IDs don't clash, but the user ID does. So the imported parent should become "Parent1" and the child should keep "rc". In case "1" (by user ID), the open master holds "rc" named "Other". Now the child's XML ID is taken and must change, while the parent keeps its name "Parent". In both cases the parent's unique ID stays "rp". The log should say "Importing requirement" plus the parent's final name, and "2 new requirement(s) imported to master project". After that, the test finds "user" and checks that it covers exactly one requirement. That requirement should have user ID "Child", keep or lose "rc" as the case expects, and still point to a parent whose unique ID is "rp" and whose name is the expected one. I check through the task's own requirement pointer rather than by searching the master, so the test shows that the task's link was remapped and not left dangling at the old object.

In the synchronisation code, MoveTasks tests IsFolder twice in a row, once before each name count. I am turning that into a single early continue. This changes no behaviour and reads more plainly. I am also adding short comments to MoveTasks and MoveRequirements: each builds the target's IDs plus the names taken in both masters, which a new name must avoid. The counts themselves stay as they are. Whether the renaming code already yields "Parent1" for the first clash, and a fresh XML ID for "rc" under rule 1, still needs a look in the other files. If it doesn't, the test should show it.

The edge cases I'm pinning are parent-after-child ordering, clashes on the ancestor versus on the covered requirement itself, and the per-iteration reset of registry and log. I'm not adding a no-clash case. The existing behaviour around that is probably covered by the count message anyway.